The session-state and login-state names are spelled out by hand in several places. There is a switch in the library, another switch in the C API, a hard-coded list in the bridge's metrics, and probably more in the generated C header and in the Python, TypeScript and C# clients. Nothing keeps these copies in agreement. The bridge's list is even in a different order from the codes. When a state is added or renamed, the copies drift apart and hosts print or accept the wrong names. I want one authoritative description of each state, giving its code, its printed name and its meaning, and every consumer should agree with it.

Today SessionStateName is a switch over ESessionState that returns fixed strings, or "?" when it doesn't know the value. tessor_session_state_name and tessor_login_state_name in the C API repeat the same strings in their own switches. The bridge keeps fixed arrays, SESSION_STATES and LINK_STATES, to validate incoming names. The C enums for session and login states are probably still written out separately too. Because every copy is maintained independently, a new state has to be added in several places, and nothing catches a missed one.

I'll turn each state set into an ordered table of SStateDesc rows, each holding a code, a name and a note. These are SessionStateDescription and LoginStateDescription, declared in the header. SessionStateName and the new LoginStateName become lookups by code through one bounds-checked helper, and any out-of-range code still yields "?". I keep the tables as leaked static pointers so the name functions stay usable during static destruction. Putting the notes in the table lets the generator in tools/gen emit the C enums, with a comment for each value that has a note, as well as the Python tuples and TS unions from the same rows. The C API functions then simply forward to the library. The bridge builds its accepted-name lists by calling the name function from code 0 upward until it gets "?". That approach relies on the codes being dense and starting at 0.

The lookup indexes the table by code, which assumes each row's nCode equals its position. A test should check that for both tables. It should also check that every ESessionState and ELoginState value maps to its expected name, that -1 and table-size codes return "?", and that the generated C enum values match the tables. The metrics code should still fall back to "unconnected" for a session name it doesn't recognise.